Passing a literal null pointer to the UTF-16 conversion helpers, which the header says gives an empty string, does not compile, because the call is ambiguous between the char16_t and wchar_t forms. A null pointer should select the char16_t form and behave as documented. Existing wchar_t and char16_t callers must keep working unchanged on every platform.

Today utf16ToUtf8 and utf8ToUtf16 each have two plain overloads, one taking char16_t pointers and one taking wchar_t pointers. A nullptr, or a 0 or NULL, converts equally well to both pointer types, so overload resolution cannot choose and the call fails to compile. That contradicts the documented "a null pointer gives \"\"". My fix is to turn the wchar_t forms into function templates constrained by a small concept that accepts only wchar_t. Template argument deduction cannot deduce Unit from nullptr_t, so only the char16_t overload stays viable. A real wchar_t pointer still deduces Unit as wchar_t, as does a const one for utf16ToUtf8. I prefer this to adding a nullptr_t overload, which would double the surface and still leave 0 and NULL ambiguous. It also keeps the declarations side by side.

The definitions stay in the source file, so I need explicit instantiations for wchar_t there. The concept allows no other type, so no link gaps are possible. One side effect is that types that only convert implicitly to const wchar_t* no longer match the wchar_t form. Callers probably deserve a check for that. Tests should confirm that utf16ToUtf8(nullptr, n) compiles and returns "", that utf8ToUtf16 with a null out and zero capacity writes nothing, and that wchar_t round trips still work.